The design note on row filtering still says "now MEASURE" where the speed of the vector filter trial should be. Replace that placeholder with real before-and-after figures for the benchmark on each instruction set and on narrow images. Readers can then judge the decision from the note itself.

The header comment explains why each row tries the four filters in one vector pass (TryFilters) and copies the winner's scanline. It replaced one scalar loop that counted for all five filters and then filtered the winner again. It gives old times of 650 ms for RGBA and 490 ms for RGB on the FilterRows benchmark over an 8192 x 8192 radial gradient, but the new time is still the placeholder MEASURE. I now have the numbers, so I am filling it in. The old baseline comes out at 555 and 422 ms, not 650 and 490, so I am correcting those too rather than mixing runs.

The new figures are 41 and 40 ms on AVX-512. For AVX2 and SSE4 I give ratios against the old time: 1/7 and 1/4 when all the image's rows go in one call. Narrow rows matter as well. At 1 and 3 pixels the time is the same as before, and at 17 pixels it is halved. That fits the existing note that a row of one colour below another compares Sub and Paeth on its first pixel byte by byte. Only the comment changes, and no code or test is affected.